Several source files no longer match the project's clang-format style. In the file recoverer there are single-line loops and if/else chains, and calls to WritePlanToFolder, PlanFatFile and PlanNtfsFile are wrapped where the formatter would not wrap them. Other files have out-of-order includes, long constructor initialiser lists, over-long lines and misaligned trailing comments. Running the formatter would reshuffle all of these, so unrelated edits pick up noise and review gets harder. The code should be brought in line with the formatter's output, with no change in behaviour.

The recoverer logic is fine, and so are the GUI listener, the command-line listener and the tests. Their layout is the problem: it drifts from what clang-format produces. In the Pipeline constructor the loop that fills writers_ is a single line that runs past the column limit. The slot-draining code puts both branches of the FolderMade/FileRecovered dispatch on the same lines as their conditions. The WritePlanToFolder call in the writer thread breaks its argument list before owner_.stop_ where the formatter would fill that line first. The PlanFatFile and PlanNtfsFile calls in Plan are split more than they need to be. I am reflowing each of these to match the formatter's own output, so the next format run leaves them alone.

I considered reformatting only the lines I would touch anyway, but that leaves the tree half-formatted, and the next person to run the formatter inherits the noise. So I am doing the full sweep in one go. That covers the include order in the GUI sources (fat/stray_entries.h and QProcess move into sorted position) and the one-per-line initialiser lists in SaveListener and RecoverEntries. It also covers the wrapped stream and push_back expressions, the long for-loop headers in the parallel-recovery tests, and the trailing-comment alignment in the FitName tests and the FileRecoverer header.

Nothing semantic should change. Every token stays the same and in the same order; only whitespace and line breaks move, plus the two include lines that are reordered. The include moves are the one spot worth a second look. Sorting headers can in principle expose a hidden dependency on order, so I will build to confirm nothing relied on the old position. The existing tests, including the ParallelRecovery tests that check the tree and report order, should pass unchanged. The real check is that clang-format reports no further differences on these files.